The connection keeps its prepared statements for the whole session, long after the transaction that used them has ended. If another attachment, such as the schema updater, alters a table between two of our transactions, a later query still runs on the stale statement and sees the old shape of the table. Statements also pile up over a long session. Statements should be reused only within one explicit transaction, and each new transaction should see the current schema.

Right now the code prepares a statement once per SQL text and stores it in `statements` for good. The only thing that empties the cache is a DDL statement run on this connection. That covers our own schema changes but not an ALTER made by another attachment. After one, `SELECT * FROM PROBE` can keep returning the old column list. The cache exists for downloads, which call the same two procedures thousands of times inside one explicit transaction, so keeping statements past that point gains little and causes these problems.

So I cache only while `explicitTransaction` is set, and I clear the cache whenever that transaction ends. Commit and rollback both need to do this, so I put the shared work in one helper, `end(commit)`. It resets the flag, clears `statements`, and calls `finish`. The DDL-clears rule stays. Close presumably rolls back the open transaction, and that path still needs a look to make sure it clears the cache too.

Tests should check three things. A cached insert keeps working after one call fails inside the transaction. Reuse across commit, rollback, and close-then-reopen stores only the expected rows. After another connection adds a column between our transactions, a fresh transaction sees both columns.